Every landmark added one at a time currently makes the next picture rebuild the compact position arrays that drawing reads from the whole landmark list. With many landmarks added between pictures, that means repeated full passes over the list. Additions should keep those arrays current instead.

Append moves the new landmark into FLandMarks and then calls ListChanged. That probably clears FPositionsValid along with bumping the list version, so the next call to Positions rebuilds Latitude, Longitude and ClassFlag from the whole list. For removals and reads a full rebuild is reasonable. For a single addition it is wasteful, because the only difference is one more entry at the end.

I still have to call ListChanged, since the version bump and any other dependents must see the change. So I note whether FPositionsValid was set before the call. If it was, I push the new landmark's three fields afterwards and mark the arrays valid again. If the arrays were never built, I leave them alone. A push_back can throw bad_alloc partway through and leave the arrays out of step with each other. In that case I only skip setting the flag, so the next request rebuilds them in full. I should check that the rebuild clears the arrays before refilling them. The test should confirm that after every kind of change, including additions, removals, a read and emptying, the arrays match Entries element by element and ListVersion changes.